Each command keeps a cached "which dialog edits me" value, and that value is filled in only as a side effect of building the list lines. Right after a read, or before the list is built, it is stale or -1. Editing and undo have to work around this. The dialog for a command should instead always follow from its kind, with no hidden state to keep in sync.

Right now ScriptCommand carries DialogType, and BuildListLines writes it from KindOf while it walks the chain. So building lines needs a mutable table, and EditTargetAt only works once the list has been built. ResetCommand sets the field back to -1. The edit history needs SameInScript so that a freshly read script, not yet listed, doesn't look changed. Tests call BuildListLines just to set the field.

I'll remove the field and have EditTargetAt ask KindOf(*cmd).DialogType directly. The alternative would be to keep the cache and refresh it in more places, but that only adds more spots to forget. With the field gone, BuildListLines can take a const table, SameInScript collapses to plain equality, and ResetCommand and PrintTo drop it. The comment on ApplyChooserChoice must stop saying it resets DialogType to -1, and RefreshCommandList's comment changes the same way. Tests should check that EditTargetAt gives dialog id 4000 for a WriteToLog command without building the list first, and that the key-support line still has no dialog.